When a player saves a replay through the file dialog and picks a path longer than a path may hold, the save has no sensible outcome. It may fail silently, or it may write something unexpected under user_data/rpl4. The player should see one clear message in the dialogs' language, Japanese or English according to the language setting, and nothing should be written. Play should then go on. A lost save must never pass unseen, and a bad path must not leave stray files in the replays folder.

The replay hotkey (F1 polled by PollReplayHotkeys) opens a save chooser when g_bSaveThroughDialog is set, then writes the chosen replay with its snapshot. Story slots already have a failure box, and I am now routing them, the challenge save and the rankings through a shared ShowSaveFailedBox that picks text and caption by SystemIni.English. Replays need the same treatment for the case where the chosen path is too long. The path should be checked before anything is opened, so no partial or truncated file can appear. The poll should still report the hotkey as handled (returns 1) while FileDialogResult stays 0.

I want a message specific to the cause rather than the generic failure text, so the player knows to pick a shorter name. The Japanese text is "リプレイファイルのパスが長すぎるため保存できませんでした！" and the English is "Could not save the replay: the path of its file is too long." Checking the length up front is better than waiting for the open to fail. The host might otherwise accept and truncate the name, which would mean a wrong file on disk, and an open failure would fall into the generic report path. The replay write code still needs a look to find where the length limit belongs.

The test builds a path of 15 + 250 + 9 characters under user_data\rpl4 and records one replay frame. It runs in both languages, saving and restoring SystemIni.English, and releases keys between rounds so F1 is pressed again rather than held. Each round should show exactly one box with the right text, and the rpl4 folder should stay empty.